Testing an archive's integrity (extracting every section only to check its CRC, with the output discarded) is slower than it needs to be. Decompressed data is still gathered into the shared output buffer and flushed in large chunks, even though the sink throws it away. Integrity tests should skip that extra copy. Real extractions should keep their batched writes and behave exactly as before.

WriteCallback updates the running CRC for every block the explode routine produces. It then appends the block to the shared output buffer and calls FlushOutput once outputHeld plus the new count would exceed kSharedBufferSize. The batching makes sense for a destination that does real work per Write call, such as a file. For the null sink used by integrity testing, the memcpy into the shared buffer is the only real work left, so it is pure overhead. I'll add a `direct` flag to ExplodeContext. Extract sets it when the destination is a CNullFileIO, detected with dynamic_cast. When the flag is set, the callback passes each block straight to destination->Write and records kDestination on failure.

I'm choosing a type check over a virtual "wants batching" method on CFileIO so the change stays local to this file. The cost is that a future discard-style sink would need its own check. The CRC must still cover every block, and the earlier failure check must still stop writes. I'll also confirm that the direct path leaves outputHeld at zero so the final flush does nothing. A test should confirm that a null-sink extraction yields the same CRC and failure results as a real extraction.